Two managers editing the permissions window at the same time can each take the access right away from a different one of the last two users who hold it. Both saves or deletions succeed, and nobody is left able to manage users. The last holder of this window's right must stay, even when two such changes run at once.

Separately, the window opens at a fixed size. The rights panel can then need a sideways scroll, or the window can be too tall for the screen. It should fit every group's full width and fit the screen height, scrolling only downwards on 1366x768.

Today `verificaUltimoAdministrador` is called in two places. One is the window's own `antesDeGravar`. The other is a `beforeDelete` wrapper on `dmzDados->qyPermisso` that then calls the data module's previous handler. The check sums, in one query on `dmzDados->database()`, whether this user holds `ufuncionario = 'S'` and whether anyone else does. If it cannot run, it throws `Abort`. The problem is that this read happens before the save or delete and outside its transaction, and it locks nothing. Suppose A and B are the only holders. Manager 1 clears A while manager 2 clears B. Each sees the other holder still there, both pass, and both commit.

To close the race, the check has to run inside the same transaction as the write, on the same connection, and it has to lock the holders' rows. So I will read `select cntpermisso from permisso where ufuncionario = 'S' for update` through `ds.database()`. In the scenario above, manager 1 locks A's and B's rows. Manager 2's identical select waits on those locks until manager 1 commits. It then reads the committed state, in which B is the only holder, and refuses. A second unlocked aggregate, or a retry, would not help. The lock is what orders the two transactions. A database trigger could also enforce the rule, but then the user's warning message would be lost.

The project already has a helper, `TransacaoDoRegistro`, that wraps a dataset's save and delete in a transaction. It takes hooks that run inside that transaction and return a `DatabaseError`. I will attach one to `usuarios`: `antesDeGravar` calls the check with `excluindo` false, and `antesDeExcluir` calls it with true. This replaces the hand-chained `beforeDelete`. The call in the window's `antesDeGravar` goes away, while the password handling there stays. The function now returns `DatabaseError`. A failed select returns `q.error()` instead of throwing, so the helper can end the transaction. That means the header declaration changes and needs `Sql.h`. Whatever happens after the warning must still stop the operation from inside the hook, and that path needs a look. The deletion's right check is described as living in the data module, so that side is unaffected.

The early exits stay as they are. A row with a null `cntpermisso` is a new user and takes the right from no one. A save that leaves the right at 'S' needs no check. A deletion is always checked. I set `tinha` and `outros` by comparing each locked row's id with the current one. I expect both values to come back with the same type, since they come from the same column, but that comparison is worth confirming.

For the sizing, the fixed 820x420 minimum is a guess. The panel's real width depends on fonts and on how many groups there are. The minimum width will be the panel's `sizeHint` width plus the vertical scroll bar's width plus both frames, so there is never a sideways scroll. The minimum height drops to 240 so the window can shrink. After `adicionaLinha`, I resize the window to its size hint with the scroll area's minimum height swapped for the panel's full height. That height is capped at the primary screen's available height minus 60, and the step is skipped if there is no screen.

A test should open two connections with a transaction each and have both try to clear the right from the last two holders. One must succeed and the other must be refused after the first commits. The same should hold for two deletions, and for a save mixed with a deletion. A simpler case should check that granting the right to a new user, or keeping it, never locks anything or blocks.